The text conversion helpers take the size from a first conversion call, but they ignore what the second call returns. If that call writes fewer characters than predicted or fails, the helper hands back a string padded with NUL characters. Callers cannot tell that result apart from a real conversion. A failed conversion should come back as an empty string, the same as the helpers already do when sizing fails. The bare 1252 code page number should also say plainly what it means.

MultiByteToWide and WideToUtf8 work in two passes. The first call asks the API for the output length with a null buffer and returns empty if that length is zero or less. The second call fills a string already sized to outLen, and its return value is dropped. If the fill fails or writes a different count, the string keeps trailing L'\0' or '\0' characters. Those look like valid text to Utf8ToWide, Cp1252ToWide and to anything that compares or logs the result. The simplest fix is to compare the fill call's return against outLen and return {} on any mismatch. That matches the existing "sizing failed, return empty" rule, so callers still have one failure signal. I choose this over resizing to the returned count, because a short write means something went wrong, not that the text is shorter. The lengths stay explicit, since the input may hold NUL bytes that must convert as real characters and not end the string.

I am also naming the code page, 1252, as kWindows1252, with a comment that the game's older settings files use it. The number means nothing at the Cp1252ToWide call site. Callers probably already treat an empty result as failure, but that still needs a look. A test should pin down three things: a plain round trip through WideToUtf8 and Utf8ToWide, input with embedded NUL bytes converting at full length, and empty input giving empty output.